Pattern-space textures are slow to render row by row. For every point and every octave, the noise lookup recomputes the lattice cell's wrapped corner gradient indices. When the space is evolving, it also recomputes the depth layer and fraction, which are identical at every point. Rows should render faster, and a row must still give exactly the same values as evaluating each of its points alone, including across wraps.

Right now PatternField::noise floors frequency·p and frequency·q and calls m_octave_lattices[k].reduceCorners. It then looks up four corner indices through the permutation table on every call. In the evolving case it also floors frequency·depth and wraps iz and iz+1 by depthPeriod shifted by k. That depth work depends only on k and the space, so I'll compute each octave's z0, z1, fraction and a validity flag once in the constructor and store them per octave. Invalid depth still returns 0. For the corners, adjacent points in evaluateRow mostly land in the same cell, so the caller can hold a small per-octave record of the last ix, iy and its four corner indices. I keep it in the caller rather than as mutable state in the field, because noise is const and may be shared.

The record is reused only when both ix and iy match exactly; any other case recomputes. That covers points that return to an earlier cell, move along one axis only, or jump across the tile's wrap. The old signature stays as a wrapper with a fresh record. Texture3D's evaluate and evaluateRow need one record per octave, passed through evaluatePattern. A test should feed rows that wander, repeat and wrap, for Cloud and Wood, plain and evolving. Each value should equal the single-point result exactly.